When a UserHook_Edistrib plugin returns a finite primary energy above what the run's stopping-power tables cover for that particle, the run currently accepts it. Tracking then starts past the end of the tables. Such energies should stop the run with a message that gives the tables' limit and asks that the plugin be fixed.

In samplePrimaryT, the energy a UserHook_Edistrib hook returns is checked only for being finite before the T <= 0 refusal. A finite value larger than the highest table energy for r.iray gets through, so the primary would begin above every table row. The stop-power manager now exposes highestTableEnergy per particle. It returns infinity before set-up, when no table was loaded, or for an out-of-range index. Comparing T against it in the same stop condition therefore leaves those cases behaving as they do today. I fold the comparison into the existing stopOnHookValue call rather than adding a separate branch, and only the reason text changes. A non-finite value keeps the current wording. A finite value that is too high names the ceiling in MeV for that particle. Both messages end with "; fix the plugin". An energy exactly at the ceiling passes, because the test is strict (T > ceiling). A test should pin down three things: a stop just above the ceiling, acceptance at the ceiling, and each of the two message texts.